A simulator run can write only one frame log. That log has no per-side, display-level capture that matches what the live app can record. I want a single run to also write a left and a right side capture under a chosen path prefix, each stamped with the same program and process identity as the main log. If either output fails to open or close, the run should fail cleanly and leave no partial files behind.

Today SingleRun allocates the result and, when a log path is given, a FrameLog. It opens that log by passing a "seen" boolean taken from whether setup.displayHz is above zero. It then calls RunSim with the bare log pointer. A failed close drops the incomplete log and exits with 3. There is no way to ask for side captures. Also, OpenFrameLog now takes a CaptureIdentity instead of the boolean, so the call has to change anyway. I build one identity from kProgram and getpid() and share it between the frame log and the side logs, which keeps their headers consistent. I hoist the error buffer so both opens can use it.

When a side log prefix is given, I allocate two SideLogs on the heap. They are row buffers and large, so they stay off the stack, like FrameLog does. I open them with OpenSideLogs. If that open fails after the frame log is already open, I close the frame log and remove its file before returning 2, so no empty log is left behind. RunSim now takes a SimOutputs pair holding both pointers, and either may be null. On close, a side failure rebuilds the "%s-left.csv" and "%s-right.csv" paths and drops both files, then sets exit code 3, just as a frame log failure does. Tests should pin down that the side captures agree with the main log. They should also cover a failed side open cleaning up the frame log and the exit codes 2 and 3.